While a batch runs, the editor is locked and the hold button is disabled, but holding the P shortcut still turns on the mask preview. The key should do nothing during a batch, just like the button, so the locked editor shows nothing it shouldn't.

In DrawHoldButton, `held` is true when the icon button is pressed, when it is the active item, or when IsShortcutKeyHeld(SDL_SCANCODE_P) reports the key down. The button sits between a disabled block and ImGui::EndDisabled(). When the editor is batch-locked, that block probably disables the button, so the first two terms stay false. The key check ignores ImGui's disabled state, though. Holding P during a batch still makes `held` differ from previewMode and toggles the preview. The fix is to gate only the key term on `!batchLocked`. The mouse terms already follow the disabled state, so they can stay as they are. Clearing previewMode elsewhere would not stop the key. A short comment will tie the key's behaviour to the button's.

The test sets batchLocked, holds P for a few frames, and expects previewMode to stay false. It then releases P and clears the lock, so the hover and tooltip checks that follow start from a clean state.